Publishing news into the lock area's slots is slower than it needs to be. It runs on every unlock, yet each call allocates a fresh heap buffer for the chunk and tests every slot in its inner loop for being slot 0 or the caller's own slot. With many slots and one-byte slots, that is the common case and it costs far too much. The routine should write exactly the same bytes as now, in the same chunks, with the tag still written first. For realistic slot widths it should not touch the heap or branch per slot.

PublishToSlots walks the slots, from slot 0 up to slot_count, in chunks of per_chunk slots, each m bytes wide. For each chunk it zero-fills a std::vector sized per_chunk * m. It reads the existing bytes unless the bits cover all files. It then goes slot by slot: slot 0 is skipped, the caller's own slot is zeroed, and every other slot has bits.bytes() ORed in byte by byte. On the first chunk it also writes the two tag bytes before writing the chunk back. Two costs sit on this unlock path: the vector allocation on every call, and the three-way branch inside the slot loop, which keeps the compiler from treating the chunk as one flat OR.

I want the buffer on the stack, sized kAreaChunkBytes + kMaxSlotBytes. That covers per_chunk * m whenever m is at most kMaxSlotBytes, because per_chunk is kAreaChunkBytes / m, or 1 when m is larger. A heap vector stays as the fallback when the capacity is bigger. The bits get copied once into a fixed mask array. Then I merge without special cases: slot 0's bytes are saved before the OR and restored after it, and the own slot is zeroed afterwards only if it falls inside the current chunk and is not 0. When m is 1 the whole chunk is one straight loop ORing a single byte. Otherwise each slot ORs the mask. I prefer this to keeping the per-slot loop and merely hoisting the branch, because the flat form is what lets the common one-byte case vectorise.

Edge cases to keep exact: own of 0 must not zero slot 0 twice or in the wrong place. The old code's skip already made that a no-op, so I guard with own != 0. The own slot can sit in a later chunk, so the test is own >= first and own < first + n. The zero-fill before a read only needs len bytes, since only len is written. The mask copy, the slot 0 save and the inner OR are all clamped to kMaxSlotBytes. If m ever exceeded that, bytes past the clamp would no longer be ORed. I still need to check where m comes from, to confirm it can never be wider than kMaxSlotBytes.

A test should compare this routine's output byte for byte against a straightforward per-slot reference. It should cover m of 1 and several wider widths, slot counts that straddle chunk boundaries, the own slot in the first, middle and last chunk, own equal to 0, and both the read-first and all-files paths. It should also check that the tag is still written and that slot 0 is left untouched.